Tooltips in the main window are unreadable: the palette paints black text on a black tooltip background, so the health details they carry can't be seen. Separately, the items in one of the main window's combo boxes (comboBox_4) are cut off when the list opens. Tooltips should be legible, and the combo box entries should show their full text.

In applyApplicationLook the palette sets both ToolTipBase and ToolTipText to Qt::black, so any tooltip text vanishes into its background. ToolTipText is fine as black, matching WindowText and Text. I'll change ToolTipBase to a pale yellow, QColor(255, 255, 225), the conventional tooltip ground. I'm not switching the text to white, because that would clash with the rest of the light palette. I'll add a short comment saying the tooltips carry health details, so nobody later turns the ground back to black.

For the combo box, I'll call a small fitting helper, ComboBoxFit::fitItems, on ui->comboBox_4 in the constructor. It runs after the look is applied, since the palette and style probably affect font metrics, and before WindowFit::fillScreen sizes the window. The helper's header needs including. I still need to check whether comboBox_4 gets items added later at runtime; if it does, it should be refitted then. A test should check that the popup width covers the widest item and that the tooltip base differs from the tooltip text colour.